The recover command can only run the file-system analysis, or that analysis together with the sector scan for lost files. There is no way to run the sector scan on its own, which matters when a partition's file system is too damaged to walk, or when only carved lost files are wanted. Recover should offer a scan-only mode. It must reject being combined with the file-system-only mode, and it should imply lost files. The per-partition progress line should also show the partition's name and type, so that users can tell GUID partitions apart.

Today CmdRecover sets AnalysisController().sectorPhase from options.lost and !options.fsOnly, and never touches fileSystemPhase, so the file-system pass always runs. ParseOptions reads --fs-only but has no counterpart. I want a scanOnly field. It sets fileSystemPhase to false, and it forces lost to true, because the sector scan produces only lost files and recovering with lost off would select nothing. With lost forced on and fsOnly necessarily false, sectorPhase comes out true without further changes.

The two flags contradict each other. Rather than letting one silently win, ParseOptions fails with an error naming both, and the command reports it as a usage problem. I also update the usage comment at the top of the file, showing the two modes as alternatives.

Positionals is the other concern. Right now each command passes its own list of options that take values ("--to", "--partition", "--match", "--id", "--size-rule"). That list is easy to let drift, and a new option could get its value mistaken for a SOURCE. The shared helpers now have a per-command option table that main registers through UseOptions, plus a Positionals overload that uses it. So I switch to the argument-only form. The new flag takes no value, so it would not have broken the old list. Still, the table has to list --scan-only, or CheckOptions will probably reject it, and I need to check where that table is defined.

For the partition line under --all-partitions, I replace the hand-built "DisplayName (fileSystemName)" with TargetText. TargetText adds the GUID name and type when the partition has them, and it matches what ChooseTargets now prints. Tests should pin down four things: --scan-only together with --fs-only fails with that message; --scan-only alone recovers only lost files, with no live or deleted entries; a stray value after --to is not counted as a second source; and the partition line under --all-partitions uses the TargetText form.